The status page can be set to listen beyond this machine, for example `listen=0.0.0.0:9000` in config.ini's [status] section. Anyone who can reach that port then sees every page, printer detail and paper image. I want a `token` setting in [status] that such a page asks for.

If no token is set, the page should stay on this machine rather than open up, and the log should say why. `/healthz` must stay open for load balancers, but it should not reveal its reason to strangers. A `metrics_open` option should let Prometheus scrape without the token. Phones that cannot send headers need a way in too.

Today `StatusListenConfigured` reads only `listen` from config.ini. Any address it can parse is accepted, including 0.0.0.0 and ::. Once `StatusServer::start` runs, every route answers anyone: `/`, `/status.json`, `/metrics`, `/healthz`, `/printers/<arg>` and `/paper/<arg>/<arg>`. The header comment already promises that a typing error never opens the page to the network. Nothing covers a deliberate wide address with no protection behind it.

I'll read `token` and `metrics_open` in the same function. `metrics_open` accepts 1, true or yes, without regard to case. A small `StatusListenNeedsToken` decides "beyond this machine" as anything that is not loopback, so the wildcard addresses count. If such an address has no token, I keep the port, fall back to 127.0.0.1, and log through `WriteLogSyncErr` with the configured text. I could refuse to start instead. Falling back matches how an unreadable `listen` value is already handled: the page keeps working locally and the log explains. The existing "all interfaces" test row expects 0.0.0.0:9000 with no token, so it has to become a pair of rows, one without a token and one with.

The server itself gets `requireToken(token, metricsOpen)`, which `PrintServer::startStatusPage` calls before `start`. The handlers run on the server's own thread, so I copy `m_token` into a local and capture it by value in each lambda rather than reading the member there. The header doc should say that the token takes effect at the next `start()`. The `page` helper gains an `open` flag. `/` and `/status.json` are always guarded, and `/metrics` is open only when `m_metricsOpen` is set. The printer and paper routes each check `admitted` first. `/healthz` answers everyone, but without the token its 503 body is just "not printing", because the reason may name a template or a host.

A request carries the token either as "Authorization: Bearer …" or as `?token=`. The Bearer prefix is matched without regard to case, and the header must be longer than the seven characters of "bearer ". The query form exists for phones, which is also why a token page has to keep working as the user follows links. For HTML replies opened with a query token, `keepingToken` appends the token to `href`/`src` attributes that start with "/" and carry no query or fragment yet. The token is percent-encoded and then HTML-escaped before it goes into the page. JSON, metrics and PNG replies pass through unchanged. `tokenAccepted` is static so tests can call it directly. It hashes both sides with SHA-256 and compares every byte. It also computes both the header and the query comparison on every call with a token set, so the time taken does not vary with which form matched or where the values differ.

`send` currently builds one fixed header list of Content-Type and Cache-Control. I'll turn the write into a local `answer` lambda that takes headers and keeps the existing HEAD handling: status line, headers, Content-Length, then an empty body. A 401 then adds `WWW-Authenticate: Bearer realm="Zentaro status"`, and every other status keeps the two headers it has now. `kUnauthorized` is a plain-text 401 with the body "Token required".

For tests, `fetch` gets an optional authorization argument, and `listenSetting` rows gain `token` and `metricsOpen` columns. `beyondLoopbackNeedsAToken` should pin that a non-loopback address without a token ends up on 127.0.0.1 at the same port, logged. It should also pin that the same address with a token is kept, and that ::1 and localhost need no token. `tokenForms` should cover an empty token admitting everything, Bearer in either case, a wrong token, an empty header, a bare "Bearer ", a matching query and an empty query. `tokenGuardsThePages` should check:
- each page returns 401 with WWW-Authenticate without the token and 200 with it;
- `/metrics` is open only when metricsOpen is set;
- `/healthz` stays reachable but hides its reason;
- HTML links keep a query token.